The draw benchmark compares exact inversion, the sampler library, Boost.Random and UNU.RAN. For the library it only measures the path that loads a table from the tool's output. The sampler now has more than one engine, and its default needs no table at all, so the benchmark never times what most users will actually get. I want the default engine timed alongside the others, at the fixed values of h and with h changing. I also want the table-based runs to state clearly which engine they exercise, so the numbers can be compared honestly.

Today `make_table` builds an `o3::sampler::sampler` from the path of the O3.res file and nothing else, and `BM_draw_library` draws from whatever `table_for` returns for a given Nd_poi. The header comment speaks of "the sampler library without and with its squeeze" and of "the library's first try alone". Both phrases assume one table-driven engine. Once the sampler picks an engine, constructing it from a table path alone leaves the choice to the library. The existing numbers could then silently measure something other than the tables engine. So I pass `o3::sampler::engine::tables` explicitly in `make_table`. That keeps `BM_draw_library` and the first-try benchmark pinned to what they were written for.

For the default engine I need a sampler that exists without any table. I think a function-local static built with `engine::automatic` fits best. It is constructed once, on the first call to `without_table()`, and it is shared by the fixed-h and changing-h cases. It also avoids tying the default benchmark to `table_for`. That matters because `table_for` can fail when the tool is missing and would then skip the benchmark, while the default engine needs none of that. The two new functions, `BM_draw_default` and `BM_draw_default_changing`, go through the existing `run_fixed` and `run_changing` helpers. They therefore make exactly one draw per iteration with the same xoshiro256** generator, as the header promises.

Registration goes next to inversion, under the name "BM_draw/default" with the same tail. That puts it in both loops: once per labelled h, and once for "/h:changing". Unlike the Boost and UNU.RAN registrations, it sits outside any `#ifdef`, because the library is always built. I should check that the sampler's constructor taking only an engine really exists and accepts `automatic`. I should also check that `draw(h, rng)` is callable on a non-const reference, since I return one from the static.

The header comment needs rewording to describe the default engine and the tables engine, and the first try as belonging to the tables. Otherwise readers will misread which engine the existing rows measure. For checking, I'd confirm that the default rows appear for every h label and for the changing case, even when no table can be made. I'd also confirm that the table rows still load and run with the tables engine named explicitly.